Each qv2lev subcommand (check, dump, undump, overview, render) parses its own arguments. Flag handling, usage text and level-id errors therefore differ from one command to the next. For example, render accepts --program-dir only in one exact position, and dump strips --json by hand. Every command should parse its arguments, report mistakes and show usage the same way, so the tool behaves predictably.

Today CheckLevel calls SplitOptions with "--program-dir" and "--rules", then LevelIdArgument with two positionals. If either fails, it prints a usage line that is hardcoded in the function. The other commands each do their own version of this. Dump filters out "--json" with copy_if. Render indexes args directly and only accepts --program-dir as the fifth argument. Archive commands keep their own WrongUsage and ParseId helpers. The per-command usage strings and rules drift apart. I could patch SplitOptions to cover flags like --json, but that still leaves every command writing its own usage and id checks. So I'm moving all of this into a shared CommandLine object that is built from the command name, args, out and err.

When parsing ends early, for bad arguments or perhaps help, CommandLine reports it through finished(), and the command returns that exit code. After that, levelId() and operand(n) can be trusted. Option names drop the leading dashes ("program-dir", "rules"), and boolean flags go through isSet. Render's ROOM check moves to number(2, 1, kRoomCount, "room", err). Tests should check that each command still rejects a bad id or a missing operand with a usage message and the failure exit code, that options are accepted in any position, and that the --rules override still takes precedence over RuleScriptPath.